The trend tab on the simulation page shows the model clock with no unit, so a reading like "00:04" could mean minutes and seconds or hours and minutes. The model time is in minutes, and the tab should say so with a unit label next to the clock. The clock should also move on after a single manual step, not only while the model runs.

The trend widget already formats the model time as a clock: after the first steps and a Flush, TimeText() gives "00:04". Nothing beside it says which unit the clock is in, so I am adding a label named "trendTimeUnit". It gets its text from a mapping from the project's time unit to a clock caption. Minutes ("мин" or "min") read "ч:мм", seconds read "мин:сек", hours stay "ч", and an empty unit stays empty. I am deriving the label from the unit rather than hardcoding "ч:мм", so a seconds-based model gets the right caption without touching the page.

The second gap is in the stop-then-step path. The step adds a buffered point, but the clock text should also advance to "00:05" once the refresh that follows the step is flushed. I need to check that the step handler goes through the same refresh that writes the clock, and doesn't just append points. In the page test I will pin down the label text after the build, and after one stepped refresh the "00:05" reading. The rewind behaviour after that stays as the test already expects.